The "Manage Expenses" menu item (Alt+X) and the Expenses tool button do nothing today: the table of commands keeps them disabled and their handler is empty. Users need them to open the expenses of the chosen employee for the week on screen, like the other management tools.

Today both the Expenses1 entry and the separate ToolButton2 entry in the command table end at the handler, without the trailing true that the working Tools entries such as ManageEstimates1 carry. From the header comment, the table probably uses that flag to tell a finished command from one whose window is not in the program yet, so both stay disabled, and Expenses1Click is an empty inline stub. The comment above ToolButton2 says the button needs its own command because it stays enabled while the menu item follows the level. So I have to set the flag on both entries, not only the menu one.

Then I move Expenses1Click into the record-window file next to Billing1Click, modelled on it. It warns and returns when no employee is chosen and the level is 'U', null or blank, and stops when DatabaseReady fails. It fills client, project and task from the current grid row, reading the raw cell for task under ManualTaskEntry, and shows the week's expenses. Tests should check that both commands are enabled, that the warning appears for an ordinary user with no employee, and that the account passed matches the row.